The Shell interface now asks every backend to clear text a page copied, to let the user pick their own certificate authority for the stored server and trust it, and to offer a certificate of the user's own (in a file or on a PKCS#11 token) when that server asks for one. The GTK backend has none of this yet. Without it, the GTK build fails, servers signed by a private authority stay refused, and servers that require a client certificate cannot be used. The GTK shell should provide all three, matching how the other backends behave.

GtkShell today covers the security-key ceremony, the tray, the global hotkey and screen-reader watching, each behind a forward-declared helper held in a unique_ptr or shared_ptr. The Shell base class gains clear_copied_text, choose_authority_certificate, set_server_authority and set_client_certificate, and FakeShell already overrides them. GtkShell must declare overrides too, or it stays abstract and cannot be built. I put each feature's bodies in a separate source file so this header only declares them.

For the clipboard I follow the screen-reader watch pattern. A forward-declared ClipboardGuard sits in a unique_ptr that run() creates, so only the launch that shows pages has one. The destructor resets it next to the other watchers. For the authority I keep exactly one host, a GTlsDatabase holding only that host's authority, and a vector of certificates already accepted, which is why the header needs <vector>. I do not swap out the engine's whole TLS database. Only refused certificates get a second look, in accept_with_server_authority. If the chain verifies against the host's own authority, the certificate is allowed for that host and the page loads again. If not, it returns false and the refusal stands, so every other host keeps the ordinary checks. When the host or PEM changes, the database and allowed list probably have to be dropped so an older acceptance does not carry over.

Client certificates get a private ClientCertificates struct behind a shared_ptr, created on the first setting. Its state probably has to outlive a prompt's callbacks. client_certificate_requested takes the main view's authentication request, for either a certificate or a token PIN, and always handles it. client_certificate_page_came runs on commit, so a PIN request after a page loads is not mistaken for a retry after a wrong PIN. If the remembered certificate stops working, the news callback gets nothing so the app forgets it.

Tests should check these cases. A certificate accepted for the authority's host is not accepted for another host. A certificate that does not chain to the authority stays refused. The PIN retry state resets after a commit. Clearing the clipboard removes only the page's own copy, never another program's.